The user guide's market table is written by hand and can drift from the setup choices the program actually offers. Each market the setup lists, with its caption, market, type and model, should appear in the guide exactly, and any mismatch should fail the build's tests.

The tests already hold the CLI table to its own usage text, since each usage must end in an example that ParseCommandArgs accepts. Nothing does the same for the user guide. The guide has a markdown table of markets that probably repeats what kSetupChoices holds, and whenever someone adds or renames a SetupChoice the guide quietly goes stale. I will add a test that reads the guide file and, for every entry in kSetupChoices, looks for the matching markdown row. The row begins with a newline, then caption and market in plain text, then type and model in backticks, so a partial match in the middle of a line is not enough.

I could generate the guide's table from the code instead. A test is lighter, though, and it keeps the guide as authored prose. The test needs the guide's path at build time, so QUORVAN_USER_GUIDE has to be defined by the build system, and that still needs wiring. The test asserts that the file opens, so a missing file fails clearly rather than as a string of missing rows. Each missing row is reported on its own. The test only checks one direction: extra rows in the guide go unnoticed, and that is acceptable for now.